Image conversion is moving to converting several files at once. Even so, a cancelled job must leave on disk only the files it has already reported, and the files must land in list order, the same as a one-after-another conversion would leave them. Today a background write simply puts its file in place once it finishes, so cancelling can leave files the job never reported.

Today CheckedSaveFile::commit checks for a write error, then checks the file size against the output end (reporting ENOSPC when they differ), and then calls the QSaveFile's commit, which puts the file in place. The writers that call it, such as writeImageFile and writeGifFile, know nothing about a job's order or its cancellation. Once convertOne runs on FilePool threads, a later file could finish first and appear on disk, and the user could then cancel before that file's turn ever came. Adding a parameter through every writer would spread job concerns into encoder code. Instead I keep a thread_local pointer to a gate that an RAII CommitGate object installs. commit asks the gate only after the write itself has succeeded, because the gate may block until it is this file's turn. When the gate says no, commit reports "the conversion was cancelled" and calls cancel(), which probably removes the partial or aside file.

Gates can nest: the destructor restores the outer pointer. The job side still needs to create a CommitGate in each pool task that waits for the file's turn and stops when stopRequested is set. A test should cancel a multi-file job and check that no unreported target exists. A second test should check that a gate that returns false leaves no file and reports that error.